The remaining-time estimate for downloads and for seeding goals is unreliable when a torrent starts or resumes. The first reading, taken while the engine's rate is still climbing, is held for minutes, so users see hours for a download that ends in seconds. After each start or pause, the estimate should come near the true time within seconds, and it should still be smoothed once the rate settles.

Today ShowDownloadEstimate divides the remaining bytes by download_payload_rate. SeedingGoalTick does the same with upload_payload_rate. Both pass the result through TorrentItem::SmoothEta. That function takes the first value as it is and then mixes each new value in at 1/60 against the stored m_etaSeconds. When the engine reports a low rate just after a start, that first value is far too large, and at 1/60 per tick it takes a long time to wear off. The smoothing itself is fine once the rate is steady. The flaw is that the state never starts over and is anchored on a bad first sample.

I'll swap SmoothEta for EstimateSeconds. It hands the remaining bytes, the bytes moved so far and the rate to an EtaEstimate member together with TickMs(). With the byte counts and time, the estimate can probably rely on the actual progress during the ramp-up. The download caller passes DownloadedTotal(status), and the seeding caller passes UploadedTotal(status). The kEtaUnset constant moves out of the header here. EtaSeconds now reads m_eta.Seconds(), and a new m_pausedBefore flag probably lets the estimate restart after a pause. Tests should check that a rising rate gives a near-true time within seconds at each start and after a pause, that smoothing at 1/60 applies once the rate has settled, and that EtaSeconds stays unset while the rate or progress is too small.